When a user adds or removes a channel on the chart of a large run, for example a million records, the whole chart plan is built again. Every record is walked, its place is worked out, and on the time axis every time text is read again. None of that depends on which channels are shown. Changing only the channels, with the same records, axis and satellite filter, should reuse the points already laid out and read only the new values. That would bring a change of one to four channels on a million-record run under the 50 ms goal.

Today Session::chart() reuses the row labels when the run has not changed. Apart from that, every call builds a ChartPlanner from scratch and feeds it every record. The planner places each record on a side, with its key and any breaks. On the time axis that means parsing time texts. Then it looks up each channel's value through its per-channel Lookup table, which is indexed by ChannelInput::Read. The ChartSeries already hold their points through a shared pointer, so two series of different channels over the same records can share one ChartPoints. The plan itself keeps no handle on those points per satellite, though, so a later plan has nothing to reuse.

I want ChartPlan to carry the points of each satellite: index 0 for XW-2E, 1 for XW-2F, null when that satellite is not shown. I also want a PlanOverPoints(earlier, request, store) that builds a new plan from the earlier plan's points and reads only the values of the requested channels. The in-planner Lookup struct turns into a small ChartValueLookup class. Its operator() reads the input bytes and computes the value once per distinct input, leaving NaN as "not yet met". That way both the planner and PlanOverPoints use the same memoisation and don't duplicate it. The unit-to-axis mapping and the series assembly (per channel, XW-2E then XW-2F, skipping a null side) probably belong in shared helpers, PlaceUnits and PutSeries, so both paths build identical series.

The caller decides when reuse is valid. The rows must be the same and the run unchanged (sameRows). At least one points entry must be non-null. The time axis and the satellites must match the earlier request. Otherwise the full planner runs as before. An earlier plan with no points, such as an empty chart, must fall through to the full path. recordsWithoutTime and bothSatellites must carry over from the earlier plan. I still need to check where the planner fills plan.points when it finishes.

Tests should show that PlanOverPoints gives the same units, axes, series order, satellite tags and values as a fresh PlanChart for the new channels, and that the points pointers are shared, not copied. A benchmark that switches the axis on four channels of a million records keeps the non-reusing path measured.